The Qt level meter and the Win32 level meter window each carry their own copy of the rule that limits repaints to ten a second while still painting any change held back in between. The two copies can drift apart, and the rule cannot be tested without a widget. The pacing should be shared and testable on its own.

Today LevelMeter::setPeak and LevelMeterWindow::setPeak do the same work. Each feeds the peak to its own PeakHold. If nothing changed and nothing is pending, it returns. If the last paint was under kRepaintInterval ago, it sets unpainted_ and returns. Otherwise it records paintedAt_ and invalidates the strip. clearPeak also clears unpainted_. Both classes declare their own kRepaintInterval of 100 ms, and their comments explaining why already differ. I'll move the rule into a small class next to PeakHold in the LevelScale namespace. It holds the PeakHold, paintedAt_ and unpainted_. take() and clear() return whether to repaint, and the widgets only invalidate when told to. paintedAt_ starts at minus one interval, so the first peak paints at once. The now >= paintedAt_ check keeps a clock that goes backwards from suppressing paints.

Both widgets drop their constants and members. peak() and heldPeak() forward to the shared class. The Qt header comment needs to point at the new interval. A test should pin down a few things. The first peak paints. Changes that come in too soon are kept, and they are painted at the 100 ms boundary, where the check is strictly less-than. An unchanged peak after that does not paint. A second clear returns false. A clear drops a pending change, so a later take with nothing new does not repaint.